The caller-ID setup window reaches the properties window through a program-wide "loaded properties window" lookup. It should instead act on the properties window it was actually opened over, so that separate window sets, such as those in tests, each behave correctly.

Today `frmCallerID::enableClosingButtons` calls `LoadedPropertiesWindow()` and toggles that window's `cmdOK` and `cmdCancel`. The free function `ShowCallerIDSetup` also reads `cmbModemDev` from that global lookup before it builds and execs the form. The other windows are moving away from these static singletons, the same way the events window's lookup functions go away. That leaves the caller-ID form tied to a global that is disappearing. The properties window is the form's owner, because it opens the form over itself and its own closing waits for this one. So the form can find it with `qobject_cast<frmProperties*>(parentWidget())`. I prefer that to passing a separate pointer, since the owner relationship already exists.

If the form is opened with another owner or none, the cast yields null and no buttons are touched. That outcome is acceptable. I drop `ShowCallerIDSetup` and its declaration in the header. The caller, probably the properties window's Caller-ID button, then has to open the form itself, passing its own modem device and itself as owner. I still need to check that code. A test should open the caller-ID form over a properties window and check that OK and Cancel are disabled while it is open and enabled again after it closes.